Today every window starts loading its page the moment it is created, so hidden windows compete with the page the user is waiting for. Each web view may also get its own web process, which costs memory. Hidden windows should load only after the visible page finishes, or as soon as they are shown. All pages should share one web process.

Right now WindowCreate carries the spec, init scripts and a navigation_filter, and create_window starts the load at once for every window. Hidden windows therefore load in parallel with the shown one and slow it down. Each web view probably also starts its own web process, so memory grows with the number of windows. I want a per-window opt-in in the request, a default-off bool, so callers mark which hidden windows can wait. The implementation keeps the deferred URL on the entry and remembers which shown window's load the others wait for. When that load ends, it starts every deferred load. If no shown window is loading, a background window loads at once. Showing or focusing a deferred window starts its own load, so a user never sees an empty window.

For the single process, every later view is tied to the first view's process. The header comment should state this, and should note that calls are still checked per window and per document. A test needs to check three things: the shown page reports loaded first, both background pages follow, and only one web process child exists while each call carries its own label.